The EV cost model has three entry points: the cost of a database row, the cost of a graph edge, and the energy of an edge. Each is computed in 32-bit floats, and tests only check a few worked numbers. Nothing pins the order in which each step rounds. A harmless-looking refactor, such as regrouping the time term or sharing code between the row and edge paths, could shift results by an ulp, and no test would fail. Routes and costs should stay reproducible to the bit, and each entry point should keep its own rounding.

The cost model writes each step as a separate float operation. Base consumption is `base_consumption_wh_per_km` times length in km. The elevation term, when both elevations are present, is dh times mass times 9.81. Uphill it is divided by motor efficiency times 3600; downhill it is multiplied by regen efficiency and then divided by 3600. The aerodynamic term is length times v·(aero_factor·v) over 3600. The time term is weighted by `time_weight`. The sum is scaled by a per-class factor and floored at 0.1. For cost, the speed is the larger of the posted maxspeed and the class speed, capped at `max_speed_kmh`. For energy it is the smaller of the two, and the cap does not apply there. The row path and the edge path differ in one place. `compute_cost` on a row computes weight times (length / v). `ev_cost` on an edge computes (length times weight) / v. In exact arithmetic these are equal, but in floats they need not be.

Today's tests compare a handful of hand-worked values. A future cleanup that unifies the two formulas, or that reassociates the sum, would probably still pass them. I want a test that rebuilds each formula in the exact written order. It should use the profile's own fields from `ev_default()`, and compare bit patterns through a bit-equality helper such as `same_bits`, not with a tolerance. If the expectation is built the same way as the code, any reordering shows up as a bit mismatch. A tolerance-based check would hide exactly the drift I care about. Hard-coded hex constants would be opaque and brittle whenever the default profile changes.

The cases should cover every branch. These are: no elevation at all; uphill on a motorway without a posted speed; downhill on a secondary with a posted 50 and a class speed above it, so cost and energy choose different speeds; a small uphill on a residential road; and a tertiary posted at 90 over a class speed of 60, where the cost side takes the higher speed. The expected class speeds and factors (120, 70, 30, 60 and 1.0, 1.12, 1.45, 1.22) are my reading of the class tables. The first comparison to fail will show me if I have one wrong. Each assertion in the loop carries the highway and length, so a failure names its case.

The key edge case is a 9.1 m motorway segment. There, the two orders of the time term give different floats. So the test also asserts that the row cost and the edge cost are not bit-identical on that edge. That makes it explicit that the two entry points keep separate orders, and it proves the test can see the difference at all. Without that check, identical helpers on both sides could pass by accident. The 0.1 floor and the `max_speed_kmh` cap stay in the expected formulas for faithfulness. I still need to check whether any case actually reaches the floor.

No production code needs to change for this. The work is confirming that `Edge` exposes `row()` and suitable constructors, that `same_bits` exists or is added alongside, and that the class speed and factor table matches what I assume. The test pins down, to the bit, the current results of `compute_cost`, `ev_cost` and `ev_energy` across all five cases, and that the row and edge paths really differ on the short motorway segment.